The main window's controls are still called by their form-designer names in the code: PbBtn1 through PbBtn6, Label1, EdFname, CBOverWrite, RadioGroup1, N2, and so on. Nobody reading a handler or a test can tell which button or box is meant without looking it up. The same goes for state fields such as FFileNumber and for the sub-folder dialog's controls. Every control should be called by its role in the code. The name string each is created with must stay the design's name, because window ids, end-to-end tests and outside tools find controls by it.

Right now TStart declares its members under the designer's names, for example TPbBtn PbBtn1{this, "PbBtn1"} and TLabel Label1. The tests in this file reach them that way: HandleOf(start_->PbBtn1), start_->EdNumber.Text(), start_->RadioGroup1.ItemIndex(), start_->N2.OnClick. The same holds for start_->State.FFileNumber and, in the sub-folder dialog, Folder->Button2, Folder->FAccepted and Folder->Label1. Because the names don't say what anything is, the header has to carry comments like "the big save button" beside many of the declarations. A test reads like a riddle: EXPECT_EQ(start_->Label1.Caption(), "5.jpg") only makes sense once you know Label1 is the next file name.

Each member has two names: the C++ identifier and the string passed to its constructor. The string is what EachControlHasTheIdOfItsName checks, and it is what other programs use to find a control by id. So I rename the identifiers and leave every string alone. ToolBarDock is still built with "CoolBar1", BigSaveButton with "PbBtn1", ContentText with "Memo1". Renaming the strings too would give one consistent naming scheme, but it would change window ids and break the end-to-end tests and any outside tool, and that is not what's being asked. The header comment will say this outright: the identifier gives the role, the string keeps the design's name, and the ids come from the string.

Choosing names is mostly a matter of reading the existing comments. PbBtn6 becomes ShowHideButton, PbBtn3 MakeFolderButton, PbBtn4 DeleteButton. PbBtn5 is ToolCopyBackButton, so it doesn't collide with the caption button BtnCopy, which becomes CopyBackButton. PbBtn2 is ToolSaveButton and PbSave is SaveButton. Button1 is ToolBarGap. The labels and images become ProgramName, ClipboardCaption, ClipPicture, ClipTextIcon, ClipEmptyIcon, ContentCaption, ContentPicture, ContentPlaceholder and ContentText.

The edits and choices become BaseName, NumberEdit, NumberArrows and UpDownBuddy. The two radio groups become FormatChoice and NumberStyleChoice. The check boxes become ViewerFollowsBox, AutoSaveBox, OverwriteBox, NumberInNameBox and KeepSettingsBox. The list controls become DriveList, FolderList and FileList. Button3 becomes QuitButton. The menu item N2 becomes FolderListMakeFolder, named for the folder list's menu and its command. Once a name says the role, the comment that only repeated it ("the big save button") goes. Comments that add something, such as "red while a save empties the clipboard", stay.

The handlers get the same treatment. In ConnectHandlers, PbSaveClick becomes SaveNowClick and BtnCopyClick becomes CopyBackClick, and the rest of the Nn*Click handlers, along with the menu items they are wired to, probably need similar names; I'll work through that table. State.FFileNumber becomes State.number. Folder's FAccepted becomes Accepted, Button2 becomes CancelButton and Label1 becomes ParentFolder. Label3 on the main form becomes DestinationFolder.

Every use has to follow, both in the implementation and in the tests: this window test file, the accessibility test, and probably the end-to-end helpers if they refer to members rather than ids. Since this is a pure rename, the compiler catches any reference I miss. The trickier case is a lambda body that still names the old member. That also fails to compile, so nothing slips through quietly.

No behaviour changes, so no new test is needed. The existing tests are the check. EachControlHasTheIdOfItsName has to keep passing without edits, which proves the ids are unchanged. The tab-order test pins the same sequence of controls under their new names. The accessible-name table still expects the same spoken names for each control.